The drifting cloud layer covers too much of the playfield. The current asset test accepts clouds that cover up to 30% of the picture, so a dense layer can hide the action and still pass. The clouds should be sparse enough that most of the screen stays clear, and the test should hold them to that. The catalogue lookup helpers in this test file should also become usable by other asset tests, so no test has to keep its own copy.

This test file defines its own helpers at the top. `kAssets` comes from `ZEPHYRANT_SOURCE_ASSETS`. `Item` pairs an `ImageListSpec` with an index and exposes `Spec()` and `Path()`. `Find` walks `ImageCatalogue()` for the nth item with a given name; when it finds nothing it calls `ADD_FAILURE` and falls back to the first catalogue entry. There are also `IsKey` and `Luma`. Other asset tests probably want the same lookups, for example checks on the reworked barrier art, and copying them would let the copies drift apart. So I am moving them into a shared header under tests/assets and including it here. The header has to keep exactly the names and semantics the remaining tests use: `Find(list, item, nth)`, `item.Spec().key`, `item.Path()`, and the `Luma`/`IsKey` calls that `DrawnLuma` and the other checks rely on. That includes the soft-failure fallback, so a missing item is still reported rather than crashing.

The real fix is in the cloud art, which probably still needs a look in the generator. The layer must draw a clearly smaller share of non-key pixels. The test is what pins this down: `CloudLayerLeavesMostOfThePlayfieldClear` keeps requiring some drawn pixels, and the upper bound on the drawn fraction drops from 0.3 to 0.16. That bound is strict enough to catch a regression toward dense cover, and it still leaves the clouds visible. A new benchmark that draws the layer across the whole screen, with drift, will show the drawing cost alongside this test.